The app snapshot renderer walks the modeless dialogs and editor pages and saves an image of each in every language. It has no images of the "Features" (loudness) dialog or the auto-sub dialog, even though both now exist and are wired into the view. Reviewers therefore cannot check their layout, translations or how they show values. Add a snapshot of the features dialog opened the way the view opens it, with non-default values so each control has something to show. Add two of the auto-sub dialog, one as it opens and one switched on with its level moved.

At present, RenderAppSnapshots fills a scratch parameter image with chosen values, such as the per-channel delays and a few switches, and hands it to the simulated processor with SetImage. It then starts the rig in each language and saves the dialogs and pages one after another. Neither the features dialog nor the auto-sub dialog takes part. Both are now registered as modeless dialogs (ModelessDialog::Loudness and ModelessDialog::AutoSub), with create, retext and refresh hooks, so they can be rendered the same way as the input-source dialogs.

If the defaults are left in place, the features dialog would show little. So I am seeding the scratch image with values that put controls in visibly different states. The exciter low band (module 14, params 0 and 1) goes to 60 Hz and 6 dB, a value chosen so it sits below where its slider starts. The harmonic gain (14, 6) goes to 42. The mic bass boost is switched on for both channels (1, 43 and 1, 70 set to 0, since 0 means on). Auto-sub is switched on at 35 (1, 12 and 1, 13). The automatic music input level is switched on (4, 15 set to 0), with a bass delay and gain. Through the Eq helper I send a band that puts the music bass low-pass at 80 Hz, set a loudness level of -9 dB, and set the music compressor. All of this goes through the store, so I have to call CopyStoreToImage before Image() is handed to the processor. Otherwise the new values would never reach it.

For the features dialog, I open it through rig.app->OpenDialog with the kLoudnessDialog id rather than constructing CloudnessDlg directly. The point of the image is the dialog as the view opens it, refreshed from what the simulator holds. Opening it through the app also exercises the registry path. I close it again afterwards so later steps start clean. If OpenDialog returns null, the dialog is missing from the build, and I treat that as a failure (-1) rather than silently skipping it.

The auto-sub dialog is different because I want to drive it. Constructing a CAutoSubDlg on the stack with the app's PageContextRef gives me direct access to its Switch() and Slider(). I save it as it opens, then click the switch and drag the slider to 35 with DragTo. After that I call QTest::qWait(0) so pending events settle, then save a second image. This needs the QCheckBox, x_bmp_slider, auto_sub_dlg and loudness_dlg headers. The editor registry must register both factories, and the parameter names for modules 1, 4 and 14 should be given named constants.

One test side effect needs attention. The app window test checks that the buttons of missing dialogs stay disabled. Now that the features dialog registers itself, that block has to reset rig.pages and register only the editor pages, so its assumption about which dialogs exist still holds. It is also probably worth checking in the snapshot run that the dialog_515 and dialog_410 images appear for every language.